The sending core reads as three naming schemes at once. Its classes carry a leftover "T" prefix, and the command-line reader and the send operation have French names. The accessors for the client and the watchdog timer are named like numbered form components ("SyncSmtpCli1", "Timer1"). The core also has a member send method with the same name as the free send function, so the member has to call the free one with a global qualifier, which is easy to misread.

I would like consistent, descriptive English names across the core, the watchdog, the message boxes, the address-file reader and the send path. Behaviour must not change at all. This matters because newcomers currently struggle to see what calls what.

Today TSenderCore bundles a TWatchedSmtpCli, a TWatchdog reference (owned or borrowed) and a TMessageBoxes reference. ApplyCommandLine runs LireParametres, stores the parameter count and arms the watchdog when asked. The member EnvoyerMessage wraps the free function ::EnvoyerMessage and adds each outcome to a running total. BatchSend builds a BatchRun and calls that member, then terminates the application. The accessors SyncSmtpCli1 and Timer1 expose the client and the watchdog's QTimer. None of this logic is wrong. The problem is that the names say little about what things are, and two different operations share one name.

The main confusion is the pair of EnvoyerMessage functions. One sends a request through a given client. The other also accumulates outcome_ and handles the exception path. The free function only reads correctly because of the :: qualifier. I want to give them separate names so each describes its own role. The free one becomes the plain send of a request. The member becomes the send that also counts into the core's total. With separate names the qualifier is no longer needed, but keeping it is harmless and makes it obvious that the member is not recursing, so I'll leave it.

I'll do this as a mechanical rename and touch no logic. Changing signatures or merging the two send layers at the same time would mix a behavioural review into what should be easy to verify. TSyncSmtpCli keeps its name. It is the client base class that WatchedSmtpCli derives from and that ApplyDesignTimeSettings and the send function take, so it probably belongs to a layer I don't want to widen this change into. The T prefix goes from TWatchedSmtpCli, TSenderCore, TWatchdog, TMessageBoxes and TAddressFileReader. The watchdog gets a name that says it watches progress. The accessors become plain descriptions of the client and the watchdog's timer.

Everything that spells the old names has to follow. That includes the forward declaration and the pointer in BatchRun, and the Pause guard used in OpenBodyFile while standard input is read. It also includes the Recipients struct and its reader uses, and OutcomeReport's boxes reference. The header comments are part of this too: they name LireParametres, EnvoyerMessage, SyncSmtpCli1 and Timer1 in prose, and stale comments would undo the point. The report header that send code includes is being renamed alongside, so its include line must change. Other files probably still reference the old names, such as the window, the application setup and the tests, and each needs a look; the compiler will flag any that remain.

Some things must survive exactly. Both constructors have to keep their member-initialiser order, with ownWatchdog_ built before watchdog_ binds to it. WatchdogIntervalMs must still come from the watchdog's IntervalMs. The copy operations stay deleted under the new class name. The default nullptr for batch stays on the renamed member, so calls from the window keep compiling without a second argument.

For testing, the existing tests are the check. Tests that construct the core with its own watchdog, reach the client or timer through the accessors, or call the send operation directly probably need only their names updated. After that they should pass unchanged, showing that outcomes, parameter counting, watchdog arming and the invalid-UTF-8 report behave as before.